The bench can only compare against the phantom's grid. Its axes and profile plots are always in model coordinates for that grid. Users want to open their own image, in whatever size the export tool accepts, and use it as the truth. When they do, the grid picture's axes and the profile chart should count pixels rather than show grid model units. The chart title should also say "image", not "phantom". Model coordinates for a grid of another size would be wrong and misleading.

Right now ProfileOf fills Position with TProjectionModel::GridCoordinate(i) for each index. The title names the model coordinate of the line, and the axis names are the model's. PaintGridAxes always ticks model units. Both assume the array is the grid. Once the bench can take an opened image of another size as the truth, those coordinates no longer describe anything real. I want both to fall back to plain pixel indices for such an image. I'm adding a `pixels` flag that defaults to false, so every existing call keeps today's output unchanged. The other route would be a separate profile function and a separate axes function. That would duplicate the row/column walk and the shared setup of the axes painting (text writer, font, text height). So I branch inside: ProfileOf pushes i, gives the title as "Column N: image green, reconstruction red" (or "Row N: ..."), and names the axis "row" or "column". PaintGridAxes hands off to a helper that ticks at pixel centres, from FirstColumn − 0.5 across the columns shown and likewise for rows. It skips ticks outside the placement and keeps the "x" and "y" names in the corners.

Callers in the bench still need to pass the flag when an image is open. That likely ties into image_/Truth(). A test should pin down that the default results are unchanged. It should also check that with pixels set, Position runs 0..count−1 along the right dimension, that the title and axis text match, and that a non-square array picks Rows or Columns correctly.